The fast kaleidoscope renderer leaves the whole canvas outside the central star black. A plain reference path can already fill that space with the tile lattice. The fast renderer should be able to fill the border too, matching the reference byte for byte, so any canvas size looks complete.

Today renderKaleidoscope takes the state, frame, square, output canvas, angle and cut. Its composer clears each band of rows and lays the star's placements around the canvas middle. Everything beyond the star stays zero. The reference renderPlainly already accepts a fill argument, so the fast path is the one falling behind.

I'll add a trailing bool fill parameter to the declaration and default it to false, so existing callers keep their behaviour. I'll also update the comment: the canvas may be any size at least as big as the star, with the star in the middle and the lattice over the rest when filling. Behind this, layPlacements takes the flag. It gathers the fill tiles and lays them before the placements, so the star still wins where they overlap. It uses masks grown by one pixel, so the lattice leaves no seams. prepareMasks has to build those grown masks along with their rows and spans. A test should compare fast and plain canvases at many angles, with a steered sample, on wide, tall and square canvases.